The account mapping panel in the main window is still English-only while the rest of the window follows the selected language. Its "Map Accounts:" caption and its "Account Name:" / "Account Type:" labels stay in English. The box for a statement with no account name or number is always titled "Default". These should appear in the user's chosen language and update when the language changes. Translated captions can also be longer than the column is wide, so they need to wrap instead of being cut off.

Today `TAccountMappingPanel::ApplyTexts` writes hard-coded English strings into the caption and into every name and type label. `Refresh` sets each group box title straight from `box.Caption`. The panel has no access to the translation system. The main window already uses `TTranslationTexts` with `TMainKey` entries through its `text(K::...)` helper. The simplest fit is to give the panel a pointer to those texts through a `SetTexts` call, not to have it register its own translation owner as `TfmCSVMapper` does with `FTexts`. The panel is part of the main window, so it should follow the main window's key set. It probably needs new `TMainKey` entries for the caption, the two labels, and the default account name, and those entries have to be added to the key table with English defaults and context notes. The main window must call `SetTexts` on the panel, and the header needs the `FTexts` member and the new declarations.

Until `SetTexts` runs, `FTexts` is null. `ApplyTexts` should then return early rather than write English fallbacks, because the constructor calls it before any texts exist. `SetTexts` refreshes and then applies texts, so the box titles and labels are rebuilt in the new language.

For the "Default" title, I won't touch the data. The caption is produced by `TParsedAccount::GetAccountLabel` with empty name, number and type, and it may be used as a key elsewhere. So only the displayed title changes. `BoxTitle` compares the caption against `GetAccountLabel(QString(), QString(), QString())`, which avoids duplicating the literal, and substitutes the translated text. One edge case is a real account whose label happens to equal that default; it would get translated too, which is acceptable. The caption also gets word wrap.

Tests should pin down three things. Switching language retitles the default box but leaves named boxes alone. The labels follow the language. Nothing crashes before `SetTexts` is called.